The Ethernet attachment tests cover a muted card and a card whose answers come late. They do not cover a card whose replies are held back by the test and then released. Add a test that held answers still reach a UDP host once released, so a late answer is checked without depending on timing.

The Ethernet attachment tests already check that a muted card stays silent and that a reply delayed by the script still arrives later. Elsewhere the card's script is gaining a way to hold replies until the test lets them go. The device-open tests move from a fixed reply delay to holding replies, so the late answer is under the test's control and not a race against a character time-out. The pty attachment gets a matching test. The UDP side needs the same check, or a held reply could be dropped there without anyone noticing.

The test I want is small. Open a UDP client and turn on HoldReplies(true). Send an I10 get-response packet. Expect no datagram within kSilenceMs. Then release the hold and expect "3713707\r\x06", the same answer the delayed-reply test already expects. Ordering of several held replies is covered in the pty test, so one request is enough here.